The plain pairing routine rebuilds each A minutia's type flip inside its innermost loop. For every B candidate it tests the type and picks either kTypeKey or zero before XORing it into the slot key. That work depends only on the A entry, so it is repeated for nothing. It also gives the hot loop a conditional that other pairing paths may not share. The per-entry data handed to pairing should already carry the value to XOR, so the inner loop only XORs. Pairing results, costs and the chosen partners must stay exactly the same.

Today ScoreSlots packs each A minutia as A.direction[i] | A.type[i] << 16 into RotationWork::direction_type. That upper field reaches PairingLists::pa_odir_type, whose comment describes it as direction field | type << 16. PairUpPlain splits out p_type and then, for each of the l.nb candidates, computes l.s_key[k] ^ (p_type ? kTypeKey : 0). From that key it reads the cost (key >> 6) and q (key & 63). The select runs once per candidate although it depends only on p.

I'll move the choice to where direction_type is built and store (A.type[i] ? kTypeKey : 0) << 16. PairUpPlain then takes the upper field as p_flip and XORs it straight into s_key. I could instead hoist the select to just after p's fields are unpacked, but that keeps the type-to-key mapping inside each consumer. Storing the flip once suits any other path that reads pa_odir_type and wants a bare XOR. kTypeKey is 0b101000000, well under 16 bits, so it fits the upper half and the shift does not overflow int. The behaviour is unchanged: before, any nonzero type gave kTypeKey, and the ternary on A.type[i] keeps that.

The padded entries na through na + 3 are written as zero, and a zero flip leaves the key untouched, so they behave as before. The comments on direction_type and on PairingLists must now say flip rather than type. I still need to check every other reader of pa_odir_type or direction_type, such as a vector kernel, that might still treat the upper field as a 0/1 type. A test should pair sets mixing both minutia types and confirm that paired_a, paired_b, the costs and the best q match the earlier output. Where another pairing implementation exists, it should also agree with PairUpPlain.